The argument checks behind the Python layer are slow and too narrow. Each check walks the data again on its own: one pass asks whether any row is partly missing, another whether any value is negative, and one each asks whether a column has missing or non-binary values. Every input must also first become a float64 view. The checks should read each column once, as it is stored, in any plain numeric or boolean dtype. They should also report partial missingness separately for each category of group columns, so the Python side can raise its errors in its own order.

Right now the validate bindings expose four separate functions. any_row_partly_missing and any_negative each take a list of Array columns plus a row count. any_missing and any_not_binary each take a single column. Each one turns its inputs into ColumnViews with views_of or view_of, releases the GIL, and makes its own full pass. To check a weight column for missing, non-binary and negative values, the caller scans it up to three times. A block of group columns gets scanned twice. The partly-missing answer is a single boolean over all columns together, so it cannot say which category of columns has the problem. The engine header is being rewritten around two structs, GroupScan and ValueScan, over AnyColumn, and the bindings have to follow.

I'm replacing the four functions with two. scan_groups takes columns, a category index per column, the number of categories, and rows. It returns a dict holding partly_missing as a list of booleans, one per category, and any_negative. scan_values takes one column and returns any_missing, any_not_binary and any_negative. I return dicts rather than binding the structs, because that matches how group_tally already hands back results. Inputs go through any_of on py::array, so float32, integer and boolean arrays are read without a conversion copy. any_of rejects arrays that are not one-dimensional.

The GIL is released only around the engine call. Building the dict needs the GIL back, so the result goes into a local first. I copy partly_missing into a std::vector<bool> so pybind's stl conversion turns it into a Python list. The Python callers of the old names have to move to the new names and keys. That still needs a look. Tests should pin down several things. Partly_missing should be counted per category, not globally. NaN should not count as negative. NaN should count as not binary. Integer and boolean dtypes should give the same flags as their float64 equivalents.